The per-activity breakdown shows each activity's code and name, but not the human-readable description that recordings' labels may carry. A reader of the report then has to look that text up elsewhere. Each activity row should also show a description, or nothing when no label gives one.

Today ActivityRow holds a Label, an activity string (empty for recordings without one), and counts of recordings, detected recordings and alarm events. BreakdownsOf fills these from an Evaluation. There is nowhere to carry a description, even though labels for a recording can probably provide one. I'll add a description string beside activity. Several recordings in one row may carry different descriptions, so I take the first one their labels give and leave it empty when none does. That keeps the row a single value and the behaviour deterministic, rather than joining conflicting texts or keeping a set.

The comment on BreakdownsOf also needs rewording to say "counted" outcomes instead of "read" ones. That probably reflects how the evaluation now names what it includes, and that wording still needs checking against the rest of the project. BreakdownsOf's implementation has to fill the new field, and whatever renders the activity rows has to print it. Tests should pin down three things: the first description wins when recordings disagree, rows with no described labels get "", and unlabelled recordings still count only in the code rows' alarms.